Clicking the "Edit Project" or "Edit Device" radio button that is already selected runs the whole job switch again. It re-opens the project or re-reads the device and discards the rows being edited. Only an actual change of job should switch. The alarm-mode selector also hard-codes modes 0 through 7. It should offer only the modes the editor supports, taken from one shared limit.

Both job radios are wired to `clicked`, which fires even when the user clicks the radio that is already checked. `onProjectJobSelected` and `onDeviceJobSelected` therefore rerun `switchJob`, which resets the gauge and re-enters the job, throwing away the user's rows. I'll listen to `toggled` instead and act only when `chosen` is true. Two radios in one group each emit a toggle on a change, one off and one on, so filtering on `chosen` gives exactly one switch. The initial `setChecked(true)` on the project radio runs before the connections exist, so startup does not fire a switch. `switchJob` has to change too. When the device job is chosen without a valid status, it checks the project radio and then also calls `onProjectJobSelected` directly. With `toggled` wired up, that `setChecked` already triggers the project path, so the explicit call must go, or the project job would open twice.

For the mode selector, the loop runs `mode <= 7`. I'll bound it by `offeredModes` so the list and the rest of the editor share one limit. `onModeChosen` is moving to take no argument, and its `currentIndexChanged` connection should still compile because Qt drops the extra argument. A test should pin down three things: a click on the selected radio leaves the rows alone, a refused device switch falls back to the project job exactly once, and the combo holds `offeredModes` items.